When a switch prints its output a byte at a time, the command runner can react to a confirmation question before all of it has arrived. It may answer from the first words alone, pick the wrong reply for the question's actual choices, or answer the same question more than once. Each question should get exactly one answer, chosen from its complete text, just as when the question arrives in a single write. Otherwise the switch receives stray or wrong keystrokes during destructive operations such as erasing or overwriting configuration.

The runner appends each chunk to a CaptureExaminer and asks it to classify the capture as output, prompt or confirmation question. With byte-at-a-time output, a chunk like "Are you sure" already reads as a question, but the choices that decide the reply ("(yes/no)?", "[confirm]", "(Y/N)[N] ?") come later. If the runner answers on the first chunk classified as confirm, it chooses from partial text. Nothing then tells the examiner that the question has been dealt with, so later chunks of the same question can trigger a second answer. My fix is to answer only once output has settled after the question, and to have the runner report back through an `answered()` call so the examiner stops treating that question as pending. I prefer this over tuning the question patterns, because every pattern can be cut mid-word.

The examiner tests have to follow. The chunking-equivalence test should call `answered()` on both the incremental and the whole-capture reference at the first confirm, one chunk later, or never, and still require identical kinds, answers and text. ChunkByChunk should mark each confirm as answered.

For the end-to-end test I drive the fake switch with `--split --byte-delay-ms 1` and also with whole writes, using four questions whose replies differ: "yes\r" for two phrasings, a bare "\r" for "[confirm]", and a bare "Y" for the Y/N form. Each run must show the question and the "Done." result. Checking `received_after_login()` after a final "end" pins down exact keystrokes: each command followed by its single correct answer, nothing doubled and nothing stray.